Einheitspapier and DV1 documents read their form defaults, such as currency symbols, from the global profile. That makes tests, benchmarks and the fuzzer depend on machine-wide settings and on each other. Each document should be given its settings when it is built, so harnesses can run isolated and deterministic.

Right now the fuzz target default-constructs CEinheitspapierDoc twice: once to load the fuzzed bytes and once to reload what was saved, then compare. Anything the document picks up from the process-wide Profile can leak into that round trip. The old-formats test shows this: it wrote "WSymbol1" into the "EHForm_Defaults" section of Profile::instance() and left that value behind for later tests. I am making the settings a constructor argument of the document. Keeping the default constructor backed by Profile would let harnesses quietly stay coupled to it. A required argument makes every call site pick a source.

In the fuzzer, both documents get the empty test environment from noSettings(), via FakeFormsEnvironment.h. They must share the same empty settings, or the round-trip comparison could differ for reasons that have nothing to do with the input. The other test fixtures, benchmarks and the CDV1_Doc benchmark need the same update. Where a test needs a value, such as the CHF currency case, it uses a local FakeFormsEnvironment with set(). A test should check that format 1.51 picks up CHF only from the settings it is given.